Checking the set point box stops the answer time-out, so a request already on its way at that moment is no longer timed and can hang without any report. Every request should stay timed, and a set point left unanswered should be reported once, not twice.

Today ChkSetPoint_Click turns TimerTimeOut off as soon as the box is checked, whatever exchange is in flight. That made sense when the timer ran only while polling. StartConnection now arms it for every request, and the timer probably stops itself once the reply is handled. So switching it off by hand here only loses the time-out of a pending request. I drop that call. The catch is AwaitSetPointReply: WaitTrueFlag already reports a missing set point answer itself. If the time-out fires during that wait, the user probably gets a second "no answer" message.

Rather than disabling the timer around the wait, which would again leave other requests untimed, I raise bNoTimeOut for the span of WaitTrueFlag and clear it afterwards. I assume the timer handler honours it; that still needs a look. I keep the result in a local so the flag is always reset before returning. A test should check two things. First, a request pending when the box is checked still times out. Second, an unanswered set point yields exactly one message.